Tests that list files get back camera file handles, read their path names, and never close them, so every listing test leaks handles. Tests should release what they list and check that each close succeeds. They also need directory-listing entries whose names can run longer than a short fixed width. The shared test helpers should stay small and hold only what the tests actually use.

Today `Paths` copies each handle's path, bounded by `strnlen` over the `path` field, into a vector of strings. It leaves the `FH` pointers open. Each caller would have to close them separately, which is easy to forget. I am folding the close into the same loop and renaming the helper `Release`. It now takes the `HCAMERA`, reads each path, then calls `TaveloCloseFile` under `EXPECT_EQ(..., S_OK)`. A failed close shows up in the test that listed the file, and the path is copied before its handle goes away. A `Names` alias keeps the many expected-name vectors short. Every caller of `Paths` must move to `Release` and pass the camera. Afterwards no test should also close those handles itself, or it would close them twice.

`DirItem` currently builds a 16-byte name field and pads the entry to 48 bytes. Building the whole 48-byte entry with `Field` probably lets a test place a name longer than 16 bytes. That would exercise how the listing cuts a name at the field's last byte. Byte 44 still carries the directory flag, so a long name must not reach it. I believe `GroupItem` and `Broken` have no callers left, so I am dropping them, but I still need to search the tests to confirm that first.